The test file for the date and time helpers (and several other sources in the project) is not laid out the way the project's automatic formatter would lay it out. Some lines run past the column limit, such as the one-line Day helper and the two-digit-year case table. Some case tables are arranged by hand into columns that the formatter would reflow. As a result, running the formatter over the tree produces noise in unrelated changes, and any formatting check fails. I want this file to match the formatter's output exactly, with no change in behaviour.

This file currently has a few spots where the formatter would disagree. The Day helper is a single long line, with its body on the same line as the signature. The ResolveTwoDigitYear case array sits on one line that is too long. The PictureToDaySeconds table has been aligned into hand-made columns with padded spacing. The SpanBetween table lists one case per line, but the formatter wants to pack those braced entries into columns. None of this affects what the tests check. It just means a formatter run rewrites these lines, and anyone touching the file picks up unrelated churn.

The cleanest fix is to accept the formatter's output verbatim rather than hand-tweak each spot. Tweaking by hand would just drift again. Tuning per-file settings or adding format-off guards would hide the mismatch instead of fixing it. So the Day body moves onto its own line. The year-case array wraps and aligns its entries. The picture-to-seconds cases go one per line, so the trailing comment about wrong length defaulting stays attached to the "9:15:27" entry. The span cases get packed two per row, with the last on its own line. The formatter chooses these layouts itself, so I won't fight them.

The same pass touches other files: the fuzzer's byte-accumulation loop, the UTF-8 conversion helper, the benchmark's AddLogEntry call, the statement preparation and ColumnTextInto branches, the test byte builder helpers, the query-parts builder, the field-value error message and switch cases, and the Windows-1252 table. They all belong together, since the goal is that the whole tree is formatter-clean. I need to check that the whole tree really is clean afterwards and not just the files I looked at.

Edge cases are only about not altering semantics. The case arrays must keep the same entries in the same order with the same expected values. In particular, InvalidSeconds entries and the 33327 and 1526 values must stay. The comment on the wrong-length picture case must still describe the right entry. There is nothing new to test. The existing tests should pass unchanged, and a run of the formatter in check mode over the file should report no differences.